When the instance lock file sits in a shared folder such as /tmp, another user can create it first and hold it. Our launcher then reports that it is already running, even though the holder is not one of our launchers. A lock file owned by another user should count as unavailable, so the launcher moves on to its next candidate path.

Today tryAcquire opens the path with O_CREAT and O_NOFOLLOW and then tries flock. If another user created the file with permissive mode bits and holds a lock on it, we open it fine, flock fails with EWOULDBLOCK, and we return HELD_ELSEWHERE. That makes us treat a stranger's process as our running instance. The fix is to fstat the descriptor we already have, before flocking, and compare st_uid with geteuid(). On a mismatch, or if fstat fails, we close the fd and return UNAVAILABLE. acquireFirstOpenable then probably falls through to the next path. I check the open descriptor rather than stat-ing the path first, so the check covers exactly the file we would lock. The header comment for tryAcquire has to mention the new UNAVAILABLE case.

The test needs a foreign lock file. As root, I chown it to 65534 and hold a flock on it through a separate descriptor. Without root, a file with mode 0 makes open fail, which stands in for it. Either way, the test should pin down three things. tryAcquire on the foreign file returns UNAVAILABLE. acquireFirstOpenable over the foreign path and then our own path returns ACQUIRED. A child process cannot then take our own path.